`kestrel-cli print` reports success as soon as the job's bytes are written to the port. It says nothing about whether the printer actually printed them. A script that calls it cannot tell a finished ticket from one that was lost at the printer.

I want `print --wait` to stay on the link after sending. It should wait for the printer's answer and make the exit status say whether the job was printed. `--timeout` should bound that wait in milliseconds and be accepted only together with `--wait`.

Usage errors should name the command they belong to.

Today RunPrint parses the job command, opens a CliLinkHost and PrinterLink, and runs the job through RunJob. It returns 1 if the printer cannot be reached or the write fails, and 0 otherwise. A 0 therefore means only that bytes left the host. RunCompose has the same plain integer exits. Both pass the command name as a string to ParseJobCommand and hand the resulting problem text to UsageError.

The commands are moving to a typed ExitStatus and a CliCommand descriptor. So this file switches to returning kDone or kNotWritten. It hands the command itself to ParseJobCommand and UsageError, which is probably what lets the usage message carry the command's name and help. The parse result becomes an optional problem rather than an empty-string check.

For `--wait`, I don't want a separate status command that reopens the port. The link is already open after the job, so the answer should be read there. Asking the printer also has to know when the job began. I'll have RunJob report the time of the first byte it sent and pass that time, with the link and options, to a shared reporting routine in the printer-answers code. That routine decides the exit status.

The timeout goes through the same QueryTimeout parsing the other query commands presumably use, with a print-specific default. It is a usage error if the value is out of range. It is also a usage error if `--timeout` comes without `--wait`, with the message "--timeout goes with --wait and takes 1 to 600000 milliseconds". Without `--wait`, print ends as before: kDone once the write succeeds, and kNotWritten on an unreachable printer or a failed write.

Other pieces have to change with this. RunJob needs the extra out-parameter. The print command's option table needs rows for `--wait` and `--timeout`, so the parser accepts them and the help lists them. The header declaring these entry points needs the new signatures.

Tests should pin down several cases:
- `--timeout` alone gives a bad-usage status naming print.
- A timeout of 0 or above 600000 is refused.
- `--wait` turns the printer's answer, or its silence within the timeout, into the reported status.
- Plain print and compose keep their exit and output behaviour, including compose writing to the file and the summary going to stdout when both `--json` and `--output` are given.